The file name we pull out of a module path is only right on a Japanese system. The scan always treats code page 932 lead bytes as starting a double-byte character. On a system whose ANSI code page differs, a byte such as 0x95 is a plain character, so the 0x5C after it is a real backslash. We then keep directory bytes in the name. The split should follow the lead bytes of the system's actual ANSI code page, since that is the code page the module paths use.

CopyName calls platform::Cp932FileNameStart to find where the file name begins, then copies from that offset up to capacity. Today that helper decides on its own which bytes are lead bytes, using code page 932 rules. Module paths come in the system's ANSI code page, so on a single-byte system like 1252 it hides backslashes that really separate directories. I want to pass the lead-byte test in. Here it is a small IsAnsiLeadByte wrapper around IsDBCSLeadByte, comparing against FALSE so it returns a clean bool. I prefer that to switching behaviour on GetACP inside the platform code, because the splitting logic stays pure and easy to test.

The existing three-argument call in the tests probably still works, which means a default argument or an overload that keeps cp932 behaviour. I still need to check that. The tests should pin down the following. With a predicate that never reports a lead byte, every 0x5C splits, and "\x95\x5C.exe" yields ".exe". A colon still splits when colon_too is set. For cp932, a lead byte at the very first position of the path is handled.